Databases left at version 2.2.9 are missing several indexes that the current schema expects: on the registry-id columns of the case-document, distribution and file-document tables, on the status column of the registry, and descending indexes on payment data and outgoing documents. Without them, lookups on those tables are slow. The upgrade script should create these indexes on such databases, and running it a second time must still succeed without trying to create them again. The existing upgrade test should prove both of these.

The test UpgradeScriptBringsTheLastVersionUp attaches to a freshly built database and rolls it back to look like 2.2.9. It drops the unique constraint UQ_REG_POST_NN, sets Ver_DB and Ver_Prog to 2.2.9, and inserts REG_POST rows. It then runs upgrade() twice, and between the runs it sets a duplicate NN. After each run it checks constrained() and the DOC_DELO field length. A fresh build probably already contains the new indexes, so to imitate the old version the test also has to drop them before the upgrade runs.

The upgrade script probably has to create the six indexes IDX_DOC_DELO_REG_ID, IDX_DOC_RASS_REG_ID, IDX_FILE_DOC_REG_ID, IDX_REG_POST_ST_ID, IDX_PAYMENTS_DATA_PAY_DESC and IDX_OUT_DOC_DOC_DESC. It should only do so when RDB$INDICES does not already list each one, because a plain create index fails on the second run. That second run is the edge case that matters. Re-running the script must be harmless, just as the constraint step already tolerates being run again. I still need to check how the script guards existing objects, perhaps with an execute block that tests RDB$INDICES, and whether the create-schema script defines the same indexes with the same names. If it does not, the drops in the test will fail.

In the test I keep the names in one QStringList, drop each index after the constraint is dropped, and add a lambda that counts the matching rows in RDB$INDICES by RDB$INDEX_NAME. After the second upgrade() I expect the count to equal the list size. That pins one thing: every index exists after the repeated run, whose ok() is checked by its own EXPECT_TRUE. A comment on the second upgrade call notes that the indexes are not made twice.